The current model selection lives in the main window's model list and is passed around separately from the project's content. A composition therefore cannot be saved, read back or compared on its own. The selected model should belong to the composition, so that a project round-trips as a single value and the fit-mode and picture code need only what it touches.

Today fitZonePictures reads the model from s.model.currentModel. Saving takes a Session plus a separate currentModel argument, and reading writes into a Session while handing the model back as an optional for the caller to select. The hooks also expose the model list's selection as a currentModel callback. I am moving currentModel into the composition, which makes a project a plain value that can be written, read over a base, and compared. The fuzzer can then check that reading the written lines gives an equal composition, and not only the same lines again. In this file, fitZonePictures now reads s.currentModel, which probably comes through Session's composition. setFitMode only touches pictureSlots, so I narrow it to take a Composition; that lets FitModeMenus hold only a Composition and the UI texts.

Other places still need a look. The header declaration changes to match. ProjectCommands takes a Workspace and a Composition and no longer uses the currentModel hook. Callers that passed form.currentModel() go through session().composition() instead. A test should pin down that -1, meaning no model, survives a round trip, and that a model at or past modelCount is refused.